Several dialogs, including the entry editor and the sector address dialog, each build translated form rows by hand. Each one creates a label, registers its caption for retranslation and adds the row. Form rows should be built in one shared place, so every dialog gets the same language-switch behaviour and dialogs stay shorter.

Right now the `row` lambda in EntryEditor makes a new QLabel parented to the dialog. It hands that label to `texts_.Text` with the caption so the label picks up retranslation, then calls `addRow` on the QFormLayout. SectorAddressDialog has a lambda with the same three steps. Keeping two copies means one could drift, for example by forgetting to register the label with `texts_` so it stays in the old language. TranslatedTexts already owns the other translated-widget helpers (Title, ToolTip, Header), so a form-row helper belongs there. It takes the form, the label's parent, the source string and the field. Doing it there moves the QLabel include out of this file.

The behaviour has to stay the same. The label keeps `this` as its parent, the captions are still marked with QT_TR_NOOP, and the row order does not change. The header only needs a forward declaration of QFormLayout. Other dialogs probably have the same pattern and still need a look. A test should switch the language and check that the form labels' text updates.